Today a spilled chunk can only be handed to the spill file as one contiguous buffer, with room kept at its front for the chain header. A caller whose bytes are scattered, such as a record longer than a part's buffer, has to copy them into a fresh buffer first. The spill file should also accept a chunk given as several pieces and write them back to back behind the header. Chains must read back exactly as before, and a chunk with no bytes must still be refused.

Right now `SpillFile::append` takes a `std::span<char>`. Its first `kChunkHeader` bytes are overwritten with the previous chunk's `at` and `size` using `store_raw`, and then the whole span goes out in one `pwrite` loop at `end_`. A span no longer than the header is rejected. I will pull the `pwrite` loop, with its EINTR retry and its failure when `pwrite` writes nothing or errs, into a private `write_at`, so that both overloads share it. The new overload takes `std::span<const std::string_view>`. It sums the piece sizes, refuses the chunk if the sum adds nothing past the header, writes the header from a small local array, and then writes each piece in turn. `last` and `end_` move only after every write has succeeded. The `load_raw`/`store_raw` helpers leave the header and are included from core/base/codec.hpp instead.

The test must show that chunks given in pieces sit in a chain alongside whole chunks and come back byte for byte the same. So every odd chunk is split into two halves with an empty piece between them. An empty piece is a real edge case: it writes nothing and must not shift the offset. I also set each chunk's last byte to 'z', which differs from the rest in all but the 'z' chunk, so a dropped or reordered tail shows up. Finally, pieces that are all empty must be refused, just as an empty whole chunk is.